Bookmark lookups by record id slow down on tables loaded from a file that keeps records in its own order, such as a plan with inserted records, because ids there no longer ascend with slot order. Lookups should stay fast on such tables, and bookmarks taken before a save should still find their records after loading.

Today findSlotById binary-searches the slots by id, assuming appending hands out ascending ids. When a file keeps inserted records in place, ids are out of slot order. The search then misses and falls back to a linear walk over every slot. That is correct but costs O(n) per GotoBookmark. TTableData does not know whether its ids are ordered, so I have appendSlot track idsAscending. Only tables that lose the order then need more work. For those, the dataset keeps a lazily built vector of (id, slot) pairs sorted by id. I use a sorted vector instead of a hash map because slots appended later take fresh rising ids, starting at least one above any id taken since reset. So the index can cover only the first idIndexSlots slots, and a plain binary search handles the tail from there on. Appending then never forces a rebuild.

The index must go stale whenever slots are renumbered, in reset or compact. So TTableData gets a layoutStamp drawn from a global atomic counter. Being unique across tables, the stamp also catches a table moved into another's place. I rebuild when the stamp differs or idIndexSlots exceeds the slot count. kill does not renumber, so a hit is still checked with isLive and a dead slot gives -1. The test should save a reordered plan after a delete and record every bookmark. After loading and appending a record, each bookmark, including the new one, should land on its record, and the deleted record's bookmark should throw EDatabaseError.